When a converted LAS file grows past what a 32-bit offset can hold, the STRT offset can no longer be recorded or reached. The STRT/STOP lines then cannot be rewritten in place, and output near or beyond 2–4 GiB is corrupted. Offsets into output files should work at any size on both Windows and POSIX builds.

The STRT offset is carried as std::int32_t from WriteLasHeader through WellState to WriteDepthRange. DiskFile's Tell and Seek probably sit on plain ftell/fseek, which use long. On Windows, long is 32 bits even on 64-bit builds, so large offsets truncate or fail there. I'm adding platform-level SeekFile and TellFile that take and return std::int64_t, so DiskFile can use them instead of the narrow calls. On Windows that means _fseeki64 and _ftelli64. TellFile maps any negative result to -1, so callers see one failure value. The POSIX side uses fseeko/ftello. There, an offset that doesn't fit off_t fails with EOVERFLOW instead of wrapping.

Beyond this file, strt_offset widens to std::int64_t in WellState, the las_header declarations and their callers. DiskFile's Seek and Tell still need a look to confirm they route through the new calls. A test should tell and reach offsets past 4 GiB. The existing told-offset overwrite test should keep passing with the wider type.